A self-extractor run without questions still asks for an entry's password in a dialog. Nobody is there to answer, so the run stalls or loops. Such a run should try each encrypted entry once, with the password it was given. If no password was given, or the one given is wrong, the walk should stop. The half-written file should not be left behind. The reason should be reported, and the run's outcome should record that the password failed. This matters for scripted and silent installs, which must end without anyone at the keyboard.

Today ExtractFile first calls DecompressToFile with a null password. On VORN_E_PASSWORD_NEEDED it goes into an interactive loop that prompts for a password through the dialog, using a local buffer. The other changes bring in runs without questions through g_pUnattended, which carries an optional password and an overwrite choice. In such a run that prompt must never appear. So right after the existing cancel check I branch out: when g_pUnattended is set, I hand off to a separate function and never reach the interactive path.

That function makes exactly one attempt with g_pUnattended->password, which may be null. A wrong password does not always come back as VORN_E_PASSWORD_NEEDED. With a password given, the library probably reports a CRC or corruption error on an encrypted entry. So I call GetFileInfo and look at VORN_ATTR_ENCRYPTED. I treat VORN_E_CRC or VORN_E_CORRUPT as a wrong password only when the entry is encrypted and a password was supplied. Otherwise real damage would be misreported as a password problem.

On a wrong password I remove the file this attempt began. I also remove it when g_bCancel is set. Then I set g_walk.wrongPassword, which the walk loop checks so it can break. The message shows the library's own text for a missing password and texts::kWrongPassword for a wrong one. Any other failure shows the library's error string, unless the run was cancelled. The function returns the status, so ExtractEntry counts the entry as failed. Tests should cover five cases: an encrypted entry with no password, one with a wrong password that yields a CRC error, one with the right password, a plain entry with a CRC error (reported as damage, walk continues), and a check that the partial file is gone. I still need to check that texts::kWrongPassword exists and is worded right.